When a kit comes with a minisign signature from an author whose public key the user has put in their trusted-keys folder, the installer dialog should prove the kit matches that signature before it shows any page. A kit that was altered after signing, even with every internal checksum redone so it looks whole, must be refused up front. The refusal needs one clear message that names the kit, the signing key and the reason. No window may open and no temporary file may be left behind.

The dialog tests already cover a damaged kit. It gets reported with IDS_ERROR_DAMAGEDSOURCE, no window opens, the state stays kStateNone, and the sandbox tmp directory stays empty. The reader-level tests now check origin through every way the file can be read: open, openTable followed by complete, completion in the background, and proveOrigin. A kit changed after the check fails with code 13 and a note saying it is "not the one the key signed". Nothing yet shows that the dialog wires this in, finds the user's key, and reports the refusal before any page appears. That end-to-end path is what I want to pin down.

The forged kit has to pass every existing integrity check. I rewrite it with write_kit, changing one template and making every checksum anew. That way only the signature can catch it, and the test cannot pass through the damaged-source path. First I open the dialog on the untouched signed kit with OnInitDialog. I check that kitOrigin is kSigned, that its source is KeySource::kUser, and that it carries the trusted comment. This shows the key was really found under XDG_CONFIG_HOME/qxr8/trusted-keys. The later refusal then comes from the mismatch and not from a missing key. I point XDG_CONFIG_HOME into the sandbox so keys from the real home never leak in.

For this to work, the dialog probably needs to set up the origin check and hand it to the reader. It also needs the IDS_ERROR_UNTRUSTEDSOURCE resource, and a message detail that puts the kit path on one line, then "signature by key" with the key id and the reason together on the next. I still need to check whether key_id_text and the kitOrigin members already exist. The test should assert exactly one message, the exact detail text, a null window, and an empty tmp.